A list owner can report an error after the frame has closed the error log, for example when a module-level list is deleted at unload. Each reporting variant should still put its message on the status line and write nowhere else, rather than depending on an open log.

The reporter has several variants: report_error, report_error_logic, report_error_dialog and report_error_timed. Each writes its own layout to error_log and sets the status line. A host list that fails to delete in its destructor can call its reporter late. That can happen at unload, when error_log is already nullptr. Every variant has to check for the missing log, skip the write and still show the status text. The status text should be the catalogue message, such as "Attribute could not be assigned" for 515003, or "NX error 77" for an unknown code. I still need to confirm the guard sits in the shared path and covers all four variants, not only some of them.

The test I plan resets the host, clears error_log and calls each variant once. It then checks that the transcript holds exactly four status lines with those texts, which proves nothing else reached the host. Alongside this, the steps tests cover owners given no reporter, where the code goes back to the caller and nothing reaches the status line.